The random-stream test has its own private helper that cuts the program's output at each prompt. Other tests that want to report which cycle differs cannot reuse it. Its pieces also carry the prompt text at their start, and output that begins with the prompt is not cut there. I want one shared way to cut output at each prompt whose pieces, joined with the prompt, give the output back exactly.

Right now `by_prompt` in this test file searches for the prompt from `from + 1` and then sets `from = at`. So every piece after the first starts with the prompt itself. Because the first search starts at offset 1, a prompt at offset 0 is never a cut point, and the first piece holds it. The pieces work for comparing cycles here, but they do not split cleanly into title, then the text after each prompt, and the helper cannot be used outside this file.

I am moving the cutting into the shared header as `after_each_prompt`. It searches from `from` and moves past the whole prompt each time, so the prompt is left out of every piece, and a prompt at the very start gives an empty title piece. The same header also gets `shown` and `lines_of`, probably so other tests can compare line by line and make trailing blanks or carriage returns visible. This test only swaps the call and keeps its comment about showing which cycle differs. Both outputs are cut the same way, so comparing by cycle still lines up, although the piece texts change. A test of the helper should check that joining the pieces with the prompt gives back the original for empty output, output with no prompt, a prompt at the start, and a prompt at the end.